The 3 x 3 depthwise filter is slow on large layers because every output pixel reloads its nine weights for each block of channels. It should run faster across interior pixels while staying exactly equal to the plain per-pixel sums, and the tests should cover that.

Today FilterRowsIn works pixel by pixel. For each pixel it calls FilterPixelLanes on four vectors of V, then one, then eight lanes, then single channels, and it reloads the weights every time. For pixels whose window lies wholly inside the input, no bounds checks are needed. There I can hold one block's nine weights and its bias in registers and step along the row `stride` columns at a time. The finish step, the slope below zero and then the clamp, moves into a shared ApplyFinish so both paths use the same branchless code. Each channel must still be summed in the same tap order as FilterPixelLanes, or results would differ from the pixel path.

The test should push the new path across its boundaries. Larger images give real interior runs. Channel counts of 32, 48 and 64 fill whole vectors. Stride 2 and Valid padding move where the inside region starts and ends. Every edge pixel still has to match the plain sums.